When a MASM project is scanned with --exports pointing at a module-definition file, procedures named there are still reported as unused if the file is written the way linkers actually write it. That includes quoted names, C or stdcall decoration like _name@4, aliased entries with ordinals, and '/export NAME' or '/EXPORT:NAME' lines. Such files should be understood, so that only truly unreferenced procedures are reported.

Today the --exports reader probably only matches bare names, one per line under EXPORTS. So "_tstproc@4", Two@0, __Three@8 or Four=_Four@12 @4 fail to match the MASM procedures tstproc, Two, _Three and Four, and they get reported alongside the genuinely dead Dead. The parsing needs to strip surrounding quotes and drop an '@N' suffix. It should take the external side of an alias ('Four' in Four=_Four@12) and ignore a trailing ordinal. Linker-command forms, '/export NAME' and '/EXPORT:NAME' in any case, should also be accepted. For leading underscores I would rather try the name as written and also with one underscore removed than strip them blindly. Otherwise _Three, which really has an underscore in the source, would stop matching its plain '/export _Three' entry, while __Three@8 still has to resolve to _Three.

The test should run both styles of file against the same source. In each case only Dead, on line 9, should come out, and errors should stay empty. That shows that no decorated line is rejected as malformed.